When the program runs off screen and its windows are served to a viewer, nothing waits for that viewer. Frames race ahead of what the viewer shows, intermediate frames are never seen, and pausing the pace does not hold the run. A served viewer should pace an off-screen run the way a real window paints: each frame waits until the previous one has been seen, with the usual paint wait and stall handling. A pause should hold the run while someone watches. Unwatched runs should keep running freely, and a run must never stay held or paused after the last viewer leaves.

Today `qt_window_system::present` hands the canvas a pace only when `on_screen()` is true. Off screen it passes a null pace, so a pause never holds anything. Nothing there marks a canvas as shown, and the shown marking in that function is probably reached only on screen, so `window_canvas::present` never waits for a paint. That is correct when nobody looks. Once the served windows pass frames to a viewer, though, the program outruns the viewer, and the pause control a viewer would use does nothing.

The canvas already has the machinery I need. It tracks `painted_`, `paint_stalled_` and the `painted_or_hidden_` condition, waits up to the paint wait for the previous frame's paint, and stops waiting once a window stalls. So I won't build a second waiting path. I'll add `frame_seen(frame_number)` to the canvas, which any thread may call, and have it count as the paint. A number beyond `frame_number_` is ignored, because nobody can have seen a frame that hasn't been presented. A sight of exactly the presented frame sets `painted_`. A sight of an older frame only clears `paint_stalled_`. That way a viewer that catches up after a stall gets waited for again, but the sight doesn't let the next frame through early. Either way the condition is notified.

On the system side, a `set_watched(bool)` switch seems better than adding a new canvas mode. I can reuse `set_shown`: watching marks every canvas shown, and a canvas created later while watched is marked shown in `present`. A `paced()` helper, true on screen or when watched, decides whether the pace is passed. When watching ends, the canvases are marked hidden, which releases any paint wait, and the pace is resumed so the run can't be left paused with no one to unpause it. On screen the call does nothing, because real windows already decide these things. `watched_` is an atomic since any thread may flip it.

The served side also needs to know when a frame exists. After each present I'll call an optional frame watcher with the window number on the program's thread. It must not block, or it would stall the program it is meant to observe. Viewers will want the picture, number and map of one frame together, so a `presented()` accessor returns a `canvas_frame` copied under the lock. Serving can fail before anything runs, so `run_layer` should catch `serving_failure`, print it and exit with failure. The served windows code that calls `set_watched`, `frame_seen` and the watcher still needs a careful look.

Edge cases to keep in mind. `frame_seen(0)` just after frame 1 is an older-frame sighting and must not release frame 2. A sighting of a frame that isn't presented yet must not count later when that number gets presented. The first frame of a newly watched canvas shouldn't wait, since nothing was presented before it.

The tests should pin down both layers. For the canvas: the next present blocks despite sightings of frame 0 and of the unpresented frame 2, and the sighting of frame 1 releases it. Then, with frame 2 unseen, frame 3 waits roughly the paint wait and stalls. A late sighting of frame 2 makes frame 4 block again until frame 3 is seen. For the system, off screen: with the pace paused, an unwatched present goes through. Once watched, the next present blocks until a step. Finally, an unseen frame held by the pause is released by `set_watched(false)`, and the pace ends up unpaused.